During a large install, the progress bar counts a file as soon as its step runs, even though files are put in place under their names in later batches. The bar should count a file only once it is in place, should never go back, and should keep moving while the last waiting files are placed after the final step. Today the bar stalls near the end while real work goes on.

Today install_file computes the percent from install_step_count alone and shows it with the current line. Renames are deferred: files wait in replaced_files and work_on_pending syncs them or places a share each frame. So the bar jumps ahead of what is actually in place. After the last step it shows a high percent and holds there while thousands of renames still run. I will compute the percent as install_step_count minus the files still waiting, floored at zero. I will keep the last line in a file-scope string, cleared in start_run. In work_on_pending I will redraw the bar only when place_share actually shrank the waiting set. That needs the dialog passed in at both call sites. Steps never lower done and placements only ever raise it, so the percent should not go back.

The test ABatchIsPutInPlaceAcrossFramesWhileTheFileStepsGoOn should check that the shown percents never decrease. It should also check that the line naming the last file appears more than 5 times, which proves the bar is redrawn as the tail is placed.